The differential test for the collision checker routes its grid-aligned poses through a small file-level helper that has only one caller. That caller always passes half a cell as the fraction, so the helper's generality is never used. The snapping also reads away from the loop that draws the poses. The logic should sit where the aligned poses are produced, with the test's coverage and random sequence left exactly as they are.

Today `snapToGrid` takes a pose, the map and a fraction of the resolution. It rounds x and y to multiples of that step, measured from the map origin, and rounds yaw to the nearest multiple of a quarter turn. Its only use is in `MatchesTheReferenceBitForBit`, on every third iteration (k % 3 == 0), always with 0.5. The fraction parameter therefore carries no meaning, and anyone reading the loop has to jump elsewhere to see what "aligned" does to the pose. I'll remove the helper and do the snapping inline with a local `half` equal to the resolution over two. I'll carry its comment over to the loop and extend it to mention outlines, since the aligned radius is also a multiple of half a cell.

Order matters here. The arithmetic must stay identical, and the rounding must still happen after `world.pose(map)` is drawn and before the radius draw, so the seeded RNG sequence is unchanged. That keeps the with-cost counts and the reference comparison the same. I'm computing `half` outside the `if`, which is harmless. I should grep to confirm nothing else in the file calls `snapToGrid`. The existing test itself is the check: it should pass unchanged.